The fault-injection test helpers keep their own copy of how the station lays out a scan: the STX and NAK values, the labelled lines, the built-in sample parcel and the "PCL" barcode numbering. The station simulator, the benchmarks and the program's built-in sample each carry a similar text, so they can drift apart without any test noticing. I want the end-to-end tests to send exactly the station's own texts, defined in one place. The program's sample scan should be checked against that same definition.

Today the end-to-end helper header builds scan blocks by hand. It holds a literal STX string and a NAK character. ScanBody pairs padded labels with eight values and appends CR LF to each. Scan fills in the sample dimensions (11.0 x 22.8 x 13.6 in, 12.44 lb) around a barcode, and ParcelBarcode formats "PCL%09ld". The station code already has ScanText, Block, MetricParcel and a serial barcode format inside ParcelGenerator::NextBarcode. The benchmark also spells out a metric scan by hand. That makes at least three descriptions of one protocol.

I will let the station library own all of it. It gets SampleParcel for the built-in parcel under any barcode. ParcelBarcode becomes a free function taking long long, and NextBarcode calls it. The e2e header then takes kStx and kNak from station, builds Scan from Block(ScanText(SampleParcel(barcode))), and re-exports ParcelBarcode through a using declaration so existing callers keep working. The ByteValues test passes its eight values straight into ScanText as a Parcel. I could keep ScanBody as a thin wrapper, but it would be a second entry point for the same text, so it goes. The benchmark's metric scan also becomes ScanText(MetricParcel(...)).

There is a start-up hazard. The header's kStx is an inline namespace-scope std::string, and tests may build their texts during static initialisation. Inside ScanTexts, kLineEnd is a std::string, so ScanText could read it before it has been constructed. Making it a constexpr char array removes that ordering dependency. The comment in ScanTexts says the labels and values line up in one column while the barcode line keeps a single space after its label, so the byte-level layout the fault tests rely on should not move. A CommHandler test should pin that TestScanText equals station::SampleScanText, alongside its existing 290-character, no-STX checks.